Radio memory addresses and sizes are scattered as separate ad-hoc constants across several modules, and some are repeated, for example the special option block and the receive voice level byte. They should come from one shared address map, so the layout is defined once and cannot drift between files.

Right now the receive voice level is read and written through ServiceBytes at kRxVoiceAddress. That constant sits in the special option header next to kSpecialAddress and kSpecialSize. The dump code also uses it to index into the special block. Other modules have their own copies of addresses in the same way: the local message fields, the stun/die block, and the radio type and password. I want every module to draw from a shared addr namespace instead. So the read and write helpers for the voice index should use addr::kRxVoiceLevel, and the old constants go away.

ServiceBytes should take a std::size_t instead of an int, which matches the unsigned address values. The index check against kRxVoiceLevels stays as it is. A test should pin down that the byte the getter and setter touch is the same byte the dump reports. It should also cover the round trip for indices 0 through 15, and check that out-of-range indices leave memory unchanged.